The file pane on the left of the main window is an empty dock: it has a title and a size but no content, so users see nothing there. It should show the file view for the document being worked on, following the active document whenever one is opened or another is brought to the front. The date/time field in the status bar is also a fixed 100 pixels and clips the text when the font is larger. It should always be wide enough for its text. Closing the window with documents open must stay clean, with no callbacks into a half-destroyed frame.

Today buildPanes creates fileView_ as a bare QDockWidget with an object name, a minimum width and a size, and never gives it a widget. newDocument creates a DocumentWindow, registers it with control_ and starts it. onSubWindowActivated only registers the activated document with control_ and refreshes the checks. Nothing tells the file pane which view to show. My fix is to set a CFileView as the dock's widget. After a document starts in newDocument, and whenever a DocumentWindow is activated, I pass the document's view() to the pane through setPaneView. I reach the pane through fileView_->widget() with qobject_cast instead of keeping a second member, so the dock stays the single owner and a missing or different widget simply does nothing.

Making onSubWindowActivated touch fileView_ makes teardown matter more. The destructor deletes every MDI subwindow, and that probably makes mdi_ emit subWindowActivated into this frame. The panes and the document area are children that Qt destroys after the frame's own members are gone, so any signal they send back then lands in a half-destroyed object. Before deleting the subwindows I disconnect properties_, output_ and mdi_ from this. A blanket disconnect on each sender is simpler and safer than tracking individual connections. The subwindows are still deleted first, so documents stop their worker threads before the panes they post to go away.

The date pane has a hard-coded setFixedWidth(100). I keep 100 as the floor and take the larger of that and the font's horizontalAdvance of a "00-00-0000  00:00" sample plus 8 pixels of margin. The layout is unchanged for normal fonts and the field grows only when the text needs it. This needs std::max, so I include <algorithm>.

A test should check a few things. After newDocument, the file pane holds the new document's view. Activating a second document moves the pane to that view. Destroying a frame that still has documents open finishes without calling onSubWindowActivated on a dying frame. The date pane is never narrower than 100 pixels and is at least as wide as the sample text.